When another machine locks a period into a cell that a saved copy still uses, restoring the copy should not place the copy's period there if the locked period already uses its teacher (main or partner), one of its classes, or its room up to the room's limit. Those periods should be counted in the question before restoring and named, with the locked lesson, in the message after. If the copy itself holds both periods in that cell, both come back. Counts in these messages should also read as proper Arabic ("3 حصص", "حصتان"), not a bare number beside a singular noun.

Today `restoreReport` takes only the restore result, and the left-out counts sit in flat fields such as `leftOutOverCount`. The text pairs bare numbers with a singular noun, giving "ولم تُسترجع 3: 3 لأنها تزيد…" and "3 حصة". Nothing I can see accounts for a copy's period whose cell now holds a locked period written elsewhere. The strict restore keeps locked periods (`keptLocked`), so such a period probably goes back beside the lock. That can store the same teacher twice in one cell, or overfill a room, and the user is never told.

The clash rule has to match the one used for placing periods. A's period is left out when the locked period B shares its teacher, counting A's partner against B's main teacher. It is also left out when B shares any of A's classes, or when B fills the room to its `max_concurrent_lessons`. A room allowing 2 leaves room for both. If the copy itself already held a locked period beside A in that cell, as with class groups, that pairing was valid when saved and both come back. Only a lock that wasn't in the copy should push A out.

I want the reasons grouped in one structure on both `SnapshotRestore` and the pre-restore `SnapshotRestoreScope`, reached as `left.overCount` and so on. The new reason should be a list rather than a number, so each left-out period can be named with its day, period, lesson, teachers and classes, and with the locked lesson that blocks it. It must be computed in `countSnapshotRestore` as well as in the restore. The question should warn before anything is replaced, not just report afterwards. A single count of left-out periods, exposed as total and leftOut, keeps the "nothing left out" path simple: plain success text and the plain question.

Names go into these texts, and the UI probably needs to wrap each name for text direction, since some are Latin, like "Hani O'Neil" or "Lab 1". So `restoreReport`, `restoreQuestion` and `restoreOverQuestion` should take a name formatter, not format names themselves. The tests can pass an identity function and compare exact strings. For counts I'll use an Arabic counting helper with grammatical case, so the dual and plural forms come out right: "حصة واحدة", "حصتان", "3 حصص".

Every caller of these three functions needs the formatter argument; the screen that shows the restore question and message is the main one. Existing expected strings elsewhere change with the new plural forms, including the widget test's "3 حصص … حصتان". A cross-machine widget test should check three things. Enter and Escape on the question keep the timetable. The question about the other machine's write doesn't call the timetable unchanged while periods stay out. The teacher ends up stored once in the cell.

In this backend test I'll add a data-driven case with seven rows: same teacher, partner, shared class, full room, room for two, nothing shared, and the copy holding both. When the period is blocked, it should pin down the exact stored cells: A only on day 1, and B locked on day 0 plus B on day 2 from the copy. It should also check a besideLocked count of 1 in both scope and result, keptLocked plus restored equal to 2, and the full report and question text with the named line. For teacher and class lists it should check the "، " joining. When nothing blocks, A's cell must be back, nothing is counted, and both texts are the plain ones. The old over-count assertion moves to the new field and the corrected wording.